The parameter screens cannot ask for the "密码设定" password or open the value editors (enumeration, decimal, hexadecimal, fraction) through the shared UI interface. The parameter logic should be able to request them in the Qt UI, the console UI and scripted tests alike, with Cancel reported back.

Today the abstract Ui class offers messages, questions, node ranges, channel selection and file dialogs, but nothing for a password or for editing a parameter value. So the parameter code has no front-end-neutral way to open those dialogs. I am adding pure virtuals to Ui: askPassword returns an optional uint16_t, empty on Cancel, and the four editors take a ParamEditRecord by reference and return false on Cancel. The header only forward-declares ParamEditRecord, like ChannelSelection, and needs <cstdint> for uint16_t. The comments state that the dialog rejects bad password text itself and which record field each editor fills: value for the enumeration, decimal and hex editors, fraction for the fraction editor.

Since these are pure virtuals, every implementation must add them. QtUi wraps CPasswordDlg and the CEdit*Dlg classes. ConsoleUi declares overrides whose bodies still need writing. ScriptedUi takes queued answers. A rejected password is recorded as a message, and the next queued answer is tried. An empty queue counts as Cancel. Tests should cover that, plus an out-of-range enumeration line leaving the value as it was.